When the storage backend runs under a sandbox that refuses openat2 with EPERM, every open fails with "Operation not permitted". Older seccomp profiles and systemd's SystemCallErrorNumber= answer unknown system calls this way. Today the backend switches to user-space resolution only when the call is missing outright (ENOSYS), so these deployments cannot read anything. The backend should recognise that the sandbox, not the file, refused the call, and resolve paths in user space from then on. A genuine per-file EPERM, such as from an LSM or an on-access scanner, must still be reported as that file's permission error. It must not weaken resolution for the rest of the backend's life.

Right now `open_beneath` in Beneath mode builds an `open_how` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and calls openat2 on the root descriptor. It retries on EAGAIN or EINTR up to `kOpenat2Attempts` times. On ENOSYS it sets `resolution_` to Realpath and goes through `open_by_realpath`. EXDEV becomes `escapes_root()`, and every other errno goes to `os_error`. A seccomp filter that answers openat2 with EPERM therefore never triggers the fallback. Every open becomes a permission error, and the backend is unusable under such a sandbox.

Falling back on any EPERM is the obvious fix, and it is wrong. EPERM also comes from the file itself: an LSM hook, or a fanotify listener denying FAN_OPEN_PERM. Switching to Realpath would then be permanent. It would also change behaviour, because the kernel refuses an absolute symlink even when it points inside the root, while realpath follows it. One denied file must not quietly downgrade the whole backend.

I need a second call that only a filter could refuse, so I probe. On EPERM, I open "." beneath the root with O_PATH | O_DIRECTORY. An O_PATH open passes no open-time permission hook, so nothing about the file can refuse it. A seccomp filter cannot tell this probe from the failed call: it sees the same directory descriptor and struct size, and only pointers for the name and `how`, which it cannot read. So if the probe also gets EPERM, the sandbox is refusing openat2 itself and falling back is justified. If the probe succeeds, I close its descriptor and report the original EPERM through `os_error`. The probe runs only on the EPERM path, so the normal cost stays the same.

To share the retry loop, I'll pull the openat2 call into a helper that returns the descriptor or minus the errno, giving up with -EAGAIN after the attempts run out. Both `open_beneath` and the probe use it. The fallback condition becomes ENOSYS, or EPERM confirmed by the probe, and the EXDEV and generic branches keep their current form. The header comment on `Resolution` should say the fallback lasts for the backend's life and covers both ENOSYS and a sandbox's EPERM on the root itself.

The test should cover the false-positive case, because that is where a careless fix goes wrong. A fanotify permission listener that denies opens of one file makes openat2 fail with EPERM while openat2 works elsewhere. Reading that file must give PermissionDenied, and the message must carry "Operation not permitted (os error 1)". A later read of an absolute symlink into the root must still fail, which shows the kernel resolution was kept. fanotify permission events probably need privileges, so the test skips when the listener cannot be set up. Simulating a seccomp refusal is harder, and I'll leave that path to the probe's reasoning unless a filter fixture already exists to check.